The program keeps the loaded ranking but forgets how its load went. Once the load ends, nothing tells later code whether the list is the whole ranking or cut short by a failed or cancelled page, or what its data time was. That is needed to act on partial data correctly.

Right now TenDayProgram holds allRecords, described as the ranking loaded at start. loadAndShowQuoteList moves the loaded records into it, clears batchRecords and screenedRecords, and puts the outcome only into the status label as words. The QuoteLoadResult with its ending, failedPage and dataTime is dropped there. Anything computed later from allRecords cannot tell a complete ranking from one that stopped at a TimedOut, Broken, TooLarge or Cancelled page, or at a BadAddress. I also have to update allRecords' comment, because a reload with F5 refills it too.

I'll add a lastQuoteLoad member next to allRecords and assign it in loadAndShowQuoteList right after the records. I'm keeping the whole result rather than a single bool, so the data time and the ending stay there for later. isWholeRanking, which checks for Ending::Finished, answers whether the list is complete. The header comment of loadAndShowQuoteList should say both members hold the result afterwards. A test should check that a load cut short leaves isWholeRanking false, and that a finished one leaves it true.